At start the program applies the report definitions file nuovireport.sql all or nothing. One damaged or refused line means none of the other definitions are kept, even when they are fine. Also, a line that never ends, such as a recursive query without a limit, holds the program and the other till waiting indefinitely. Each line should take effect on its own, in file order. A refused line should be passed over, and each line, and the file as a whole, should get a bounded running time. The user should still see a single message saying how many lines were left out and why the first one was.

Today `applyReportLines` opens one `Transaction`, confines writes to `reportistica` with a `WriteConfinement`, and executes every line in order. A line refused because the row is already there is passed over, but only while the database still has the transaction open. Any other refusal returns "il database ha rifiutato la riga N (…)". The open write is then never committed, so the whole file is dropped. Nothing limits how long `db.execute` can run, so a runaway statement blocks the start.

The all-or-nothing behaviour follows directly from the single write with an early return, so I have to split the work without giving up a property I still want: a start killed half-way should change nothing. I keep one outer `Transaction` for the whole file. Each line goes into its own `applyLine`, which opens a nested `Transaction` (its comment calls this a savepoint; I should check that `Transaction` really nests that way when one is already open). Inside it sit the confinement and a new `StatementDeadline`, which stops the statement through SQLite's progress handler. A refused line then rolls back only its own step, and the outer write carries on. `applyLine` returns "" when the line took effect or only hit an existing row. Otherwise it returns a reason: either "interrotta perché durava più di N secondi" or "rifiutata dal database (…)" with the confinement's refusal text.

The awkward case is SQLite taking back the whole transaction, not just the savepoint. That happens with an interrupted write, a full disk, or INSERT OR ROLLBACK. The earlier work of the file is then gone. Patching around it would leave an unclear state, so instead I record the line as refused and run the whole file again from the top, skipping lines already marked. A line can return "" and still have ended the transaction; I mark it "rifiutata dal database" anyway. Every rerun marks at least one more line, so the loop ends after at most one more pass than there are lines. The kept lines are then exactly those that took effect, committed in one write. If the outer write cannot begin, `whyNotWritable` is reported. If the final commit fails, that reason is reported as the file-level failure.

For timing, `g_lineSeconds` defaults to 5. Each line gets the earlier of its own deadline and a file deadline of `kFileLines` times the line limit. That file deadline is fixed once before the first pass, so reruns cannot stretch the total. `setReportLineLimitForTests` swaps the limit for tests, and `secondsText` covers the singular.

The caller, `AggiornaReportistica`, keeps `reportFileLines` as the gate: a file that is not text does not run at all. It collects the per-line reasons into one message via `linesNotApplied`. That message says "la riga X di Y" for a single refused line, otherwise "N righe su Y … la prima è la riga X". It adds "Le altre righe sono state applicate." only if some lines did succeed. A whole-file failure replaces it through `reportFileNotApplied`, and at most one box is shown.

Tests should pin down the following:
- A three-line file whose middle line is invalid part-way keeps lines one and three, and nothing of line two.
- The shipped file with its sixth line damaged keeps every other definition.
- A database held by another connection changes nothing and gives one message.
- A missing table now yields "18 righe su 18 non sono state applicate". That form test's expected text has to be updated.

A test with a short limit and a recursive query without a limit should also check the interruption message, and that the lines before and after it survive the rerun.